When a file name in an FTP "ls -l" listing begins with blanks and the line places the name at character 56, the monitor misreads it. It skips ahead to character 63, so the name loses characters or comes back empty. Every listing line should yield the full rest of the line after the one blank that follows the time or year.

Today `ListingName` finds the month, day and time-or-year fields. It takes the name from one blank after that field, which handles varying column widths and a missing group. It then has one special case for the logger's own server layout. If that start index is 55 (character 56 counted from 1) and the character there is a blank, it jumps to index 62. The rule cannot tell padding from a name that really starts with blanks. For such a line it drops the first characters of the name, or returns nothing when the line ends before index 62. In the test, `Line('d', " 2018")` names nothing and `" 2018  2019"` shrinks to "2019".

I am dropping the special case instead of narrowing it. The general rule already places the name correctly, whatever the column widths. Any fixed-column guess would mangle some real name. The index becomes a plain const. A line that ends right after the time or year still names nothing. The header comment about characters 56 and 63 has to go as well.

The test should pin down that a name starting with blanks at character 56, such as `" 2018  2019"`, comes back whole. It should replace the cases that expected the jump.